Test fixtures swap string tables by pointing a global override at a table they load themselves, which sidesteps the game's real string loading. Tests should instead see strings through the same path the game uses, and each fixture's strings should be scoped so they are restored after every test.

ContractTest resets the base fixture's echo_ in SetUp, then loads "ENGLISH.STR" into its own StringTable member and installs it with SetStringTableOverride, clearing the override in TearDown. Elsewhere the override is going away: EchoStrings now builds an echo of the file's entries and holds them in a ScopedStringFile, and other fixtures use a scoped GameStrings instead of their own table. So the override call here has to go. Once echo_ is reset, the echo scope should probably put back whatever table was active before, most likely the game's English file. That makes the fixture's own table redundant, so I drop it, the override calls and the member rather than adding another GameStrings.

I still need to confirm that the base fixture's default strings really are the English file. I also need echo_.reset() to stay before RegisterMessageBuilders and the colony setup, so anything composed there uses real text. The contract tests should keep checking real English message text, not echo ids.